The code that grants and releases access to a user-picked folder lives in several separate copies. The file analyzer has its own guard class, the preferences code has another, and the two-folder variant used by sorting and reverting shares a name with one of them. They differ in small ways, such as storing a reference versus a copy of the path. I want a single shared way to hold access to one folder, so every caller behaves the same and a fix lands in one place.

Right now `analyzeFolder` calls `FileSystem::startAccessing` itself, prints whether access was granted, and then builds a local `AccessGuard`. That guard holds a `const fs::path&` and calls `stopAccessing` from its destructor only when access was granted. The preferences code has a nearly identical local `FolderAccess` that starts access in its constructor, stores the path by value, and exposes `isGranted()`. The sort and revert paths use a class, also named `FolderAccess`, that takes an input and an output folder. Three guards do the same job, and the duplicated name will clash once the single-folder guard becomes shared.

I'll move the single-folder guard into a shared `engine/FolderAccess.h`. It starts access in its constructor, keeps a copy of the path instead of a reference, and offers `isGranted()`. The two-folder class gets renamed to `FolderPairAccess`, with its call sites in `OrganizerView::sortFiles` and `revertFiles` updated. In the analyzer I'll drop `AccessGuard`, create the shared guard first, and log from `access.isGranted()`, so the "Access granted" line reads the same as before. The release still happens once, only when granted, including when `tallyFolder` throws. Copying stays deleted. A test should check that a refused start never triggers a stop and that a granted one is stopped exactly once on both normal and exceptional exit. The definition of `FolderPairAccess` still needs a look to confirm the rename is complete.